The chart's body pictures can only be drawn as stored. Some need to be shown flipped left to right, for example a body picture that should face the other way, and its transparency mask must flip with it so the edges still blend. Callers need a way to ask for a mirrored picture.

Today ImageList::draw picks either the masked copy or the plain picture for the index, depending on ImageDrawStyle, and hands it straight to QPainter::drawImage at (x, y). Nothing can flip it. The masked copy is a separate stored image, so flipping has to happen on whichever image was selected. If only the plain picture were flipped, or if the mask were flipped separately, the transparency would no longer line up with the picture. So I bind the chosen image by const reference and, when mirrored is set, draw picture.mirrored(true, false), a horizontal-only flip. The Transparent case then flips the already-masked image as one unit.

I'll add mirrored as a trailing parameter defaulting to false, and update the header and its comment. Existing callers keep their current output and the unflipped path makes only a shallow, implicitly shared copy of the image. The range check still returns false before any flip. The chart's body-bar code probably uses this with the site latitude, but that caller still needs a look. A test should check that a mirrored draw of an asymmetric picture matches its horizontal flip pixel for pixel in both styles, that the default call is unchanged, and that an out-of-range index still returns false.